Several storage test fixtures each carry their own private copy of the same helper that defines an object server in the catalogue for a test. The copies can drift apart. I want one shared way to do this across the storage tests, so that every test defines a server exactly as the server's editor does on OK.

Right now this test fixture, StorageEntity11Test, has a static DefineServer. It builds a CSAObjServer under the given name, marks it new, sets m_strText9 to a single space, and asserts that Create() returns 0. The server-pair test fixture holds a line-for-line copy of it. Duplicates like this tend to drift: if one copy changes how a server gets created, the two tests end up setting up the catalogue differently without anyone noticing.

I'll move the helper into the shared storage support header as a free inline function called CreateObjServer. Its body stays the same, and it carries a comment saying it defines a server just as the editor's OK does, default collection included. This file then includes storage_support.h in place of support/shell_fixture.h. The shell fixture probably still reaches it through that header, which is worth checking. I'll also rename the calls for OSX10 and OSX1.

A free function suits this better than a member of StorageKindTest, because this fixture and the pair fixture may not derive from it. ASSERT_EQ inside a void function still works; on failure it only returns from the helper. The test stays the same: a reference shows its exact server and never one that only shares the same prefix.